On a machine with no sound output, the sound player and postcard windows create their audio output without checking that one exists. The clip player window never plays the clip's sound at all. All three should play sound when a device exists, and when none does they should still work silently: the sound player should show position and the postcard and clip windows should show the picture.

Right now SoundPlayerWindow builds a QAudioOutput in its initializer list and hands it to m_player with setAudioOutput. It does this whether or not the machine has any audio device. PostcardWindow does the same with an unnamed QAudioOutput. ClipPlayerWindow only sets a video sink, so its clips play with no sound. I want one shared helper, attachSoundOutput, in media/playeroutput.h. It takes the player, attaches an output only when a device exists, and returns that output or nothing. Then every player window follows the same rule and doesn't repeat the check.

Because of that, m_output in the sound player window can be null. I initialise it to nullptr in the header and add a comment saying so. I still need to check that every other use of m_output, such as volume or mute handling, guards against null. The QAudioOutput include moves into the helper.

A test should build each window with no audio device present. It should confirm that nothing breaks, that the sound player's position still advances, and that the clip window gets sound when a device exists.